Loading a workbook whose columns cycle through a few formula shapes is slow. A typical month sheet has one shape for an employee's first day, one for the middle days, one for the last day, and a total row. Only the formula read last in a column is kept as a model, so each switch between shapes forces a full read. Reading should stay fast when a column alternates among a few shapes.

Today each column's ColumnModel holds a single FormulaReader and shape. In enterFormula I try readLike against that one model. When it fails, readShape parses the formula afresh, and the model is then overwritten with the new reader and shape. In a column that alternates between, say, a first-day shape and a middle-day shape, every change of shape evicts the model the next rows need. The fast path is then lost exactly where the repetition is. I want each column to remember a small fixed array of models, modelsPerColumn of them, kept most recently used first. On lookup I walk the array until I reach an empty slot (a null shape), a match, or the end. On a hit I rotate the matching entry to the front, and the shape then comes from models.front(). On a miss I rotate the last slot to the front and store the new reader and shape there, so the entry used longest ago makes way.

A fixed std::array with rotation is cheaper than a map keyed by shape. readLike is the real test of likeness, and only a handful of shapes recur per column. The early stop on a null shape matters because unused slots always sit at the back. A test should load a column that cycles through three or four shapes and check that each formula gets the right shape. It should also pin down that a fifth shape evicts the least recently used one.